The tone-rendering helper only accepts a plug-in library, so tone measurements can't run against an effect opened some other way. The render path now opens effects through a general source. Tone rendering should accept any such source too, while existing callers that pass a library keep working.

Today renderTone takes a shared PluginLibrary, copies the settings into a mono SessionSettings, and hands the library to OversampledSession. OversampledSession now has a constructor that takes an EffectSource and opens a RenderedEffect through it, and the render path gets its source from openEffect rather than building a PluginLibrary. That leaves the tone path tied to a bare library, so the effects a source wraps can't be measured by it. The fix is to make the source the primary parameter. I keep the library signature as a thin wrapper that builds a PluginLibrarySource and forwards, which is the same pattern the OversampledSession constructors use.

The body stays the same apart from which type it forwards: settle, total length and amplitude are computed as before. The header declares both overloads and includes RenderedEffect.h. Callers that now hold a source should probably switch to it. A test should pin down that rendering through a PluginLibrarySource gives the same samples as the library overload for the same tone and factor.